The keyboard-only end-to-end test never touches a preset settings page. It does not show that someone without a mouse can open the GPIO page, reach GPI 1's debounce value, and step it to its next choice. Add that to the whole-job walkthrough, so that keyboard access to settings editing is checked along with events and routing.

Today tst_keyboard::wholeJob builds an expected preset and drives the GUI only with keys. It stores an input-trigger event, then goes back to the tree with Shift+F6 and patches routing. No step in it edits a settings page. I want to slot a settings edit between the event and the routing patch. The step goes back to the tree with Shift+F6 and types "GPIO" to select that page. Then F6 moves focus into the page, Right reaches the first value cell, F2 opens its editor, and Down picks the next item. I check that focus ends up in a QTreeView, which catches the case where the key sequence lands somewhere unexpected.

I mirror the edit on the expected preset through PresetSettings::gpiTable().at(0). I call setItem with itemOf plus one rather than hard-coding a value, so the test keeps up if the item list changes. The mirrored value and the real GUI edit have to agree for the final comparison to pass. That comparison pins down both the keyboard navigation and that the editor commits on Down. It probably relies on GPI 1 debounce not already being at the last item, which needs a check. Adding the test needs the PresetSettings and QTreeView includes.